The command bridge sources and their tests are not formatted consistently. Some lines run past the project's column limit, others are wrapped where they would fit on one line, single-statement `for` loops sit on the same line as their header in some places and not in others, and the trailing comments in the bad-messages test no longer line up. This makes reviews noisy, because any later edit drags in formatting churn. I want these files brought in line with the project's formatting style so the formatter leaves them alone. Behaviour and test expectations must stay exactly as they are.

The test file for the command bridge, the plugin result header and the bridge implementation have drifted from the house style. In the test file, `echo` in `ProbePlugin` wraps the `resultWithStatusMessageAsArray` call even though it fits on one line. The `wait_for` line in the concurrency probe runs too long. In `EveryMessageKindEncodes`, several `EXPECT_EQ` calls on `CDVPluginResult` factory results overrun the limit, and one of them breaks before a `["message"]` subscript. Short loops such as the order and thread checks, the `receive` loop and the `byId` fill loop are written on one line. The bridge source mixes the same styles, for example in `registerPlugin`, `receive`, the class-not-found `answer` call and the one-line `runInBackground` body.

This is a reformat and nothing else. I could hand-tune each spot to whatever looks nicest, but then the formatter would undo it on its next run and the churn would come back. So I let the project's formatter decide every break. Lines that fit get joined, lines that overrun get split at the points it prefers, and each loop body moves onto its own line. The `runInBackground` body also moves onto its own lines, since the formatter no longer keeps it on one.

The risky parts are the string literals. The bad-messages vector holds raw strings, a deliberately truncated JSON fragment, an escaped invalid UTF-8 sequence and two concatenated long strings. None of their contents may change by a single byte, because the test expects specific statuses for each: 8 for the cut-short one, 8 for the invalid UTF-8 one, and 8 for the one sized from `CommandBridge::kMaxMessageBytes`. Only the trailing comments move. They now align to the longest commented entry, which is the escaped UTF-8 line. The comment on the over-the-limit entry sits just after its closing piece, because that expression spans two lines. The `expected` map only loses a little extra padding, and its keys and numbers stay the same.

In `EveryMessageKindEncodes`, the dictionary test with `"[1]"` keeps its streamed note "only an object is a dictionary". The ArrayBuffer case keeps `{'h', 'i', '!'}` and its expected base64 object. The final `kept` comparison is only split after `encoded(kept),`, and the JSON text is untouched. The `ProbePlugin` wait keeps the ten-second bound and the `arrived_ >= 2` predicate. Only the line break around `const bool both =` changes.

Other files change in the same way. In the `CDVPluginResult` header, the `resultWithStatusMessageAsArray` declaration now breaks after the open parenthesis, and the signature stays the same. In the bridge source, the lambdas in `registerPlugin` and `receive` join their calls on one line, and the argument-copy loop in `deliver` gets its body on a separate line. I need to check that nothing in these files relies on a formatter-off region before running the formatter across them. I also need to check whether other sources in the project still need the same pass.

No new test is needed, because nothing observable changes. The existing suite is what pins this down: the echo round trip with its mixed argument array, delivery of 200 commands in order on the "plugin-delivery" thread, the status map for the bad messages, and the encoding of every message kind should all pass unchanged. A second formatter run over these files should then produce no further edits.